The test helpers hold two copies of the same poll loop, which drains two descriptors into two strings. One is in runProgram for the stdout/stderr pipes, and one is in runOnTerminal for the pty master and the stdout pipe. Keeping them in step is error-prone, so there should be one shared implementation with the same behaviour.

Right now runOnTerminal polls the pty master and the read end of the out pipe. It appends whatever each read returns into run.terminal or run.out. When a read returns zero or fails, that descriptor is marked closed; on the master this is EIO once the child's side is gone. runProgram has essentially the same loop for its out and err pipes. Both retry on EINTR and give up on any other poll failure. The duplication invites drift, for example if one copy later gets a fix to its EIO handling and the other doesn't.

I'm pulling the loop out into a helper in the runProgram file and declaring it in the shared header with a comment about EOF and pty EIO. runProgram then calls it before its wait4, and runOnTerminal calls it in place of its inline copy. I'll still close master and out[0] myself afterwards, since the helper only reads. Behaviour should not change, so the existing terminal and program tests should pass untouched. The case worth pinning down is a child writing to both streams and exiting: both strings should end up complete, with no hang on the master's EIO.